Several test files each keep their own private copies of the same small helpers: locating the local, roaming and Program Files folders, joining a base path with a relative one, counting files that match a pattern, reading a small text file, and getting a file's size. These copies should live once, in the shared test fixture, so the tests stop duplicating code and cannot drift apart.

This shared fixture header already has `known_folder` and `exists`, written as inline helpers. One test source has its own `Bases` struct, a `find_bases` built on `known_folder` for the LocalAppData, RoamingAppData and ProgramFiles folders, and a `Path` type filled by `path_in`. `path_in` formats "base\relative" with `_snwprintf` into a buffer of `zt::FIXTURE_PATH_CHARS` and always writes the terminator itself, because `_snwprintf` leaves it off when the output is truncated. Other tests, such as the download one, have their own copies of the file helpers written again. I am moving these into the header next to `known_folder` unchanged, marked `inline` so every test that includes the header can use them without multiple-definition errors. I keep the by-value `Path` return. Switching to caller-provided buffers would mean touching every call site for no real benefit.

In the same pass I move the duplicated file helpers out. The download test's `file_size` and `files_matching` become `zt::file_size` and `zt::count_matching`, and it has to include fixture.h. The other test now delegates `count_test_traces` to `zt::count_matching` and calls `zt::read_text_file`. Those shared versions have to keep the old behaviour: `file_size` returns -1 when the attributes cannot be read, `count_matching` returns 0 when nothing matches, and `read_text_file` always null-terminates its output. I also need to check that these go inside the `zt` namespace, while `Bases` and `path_in` probably sit alongside `known_folder`. The existing tests already cover all of this once they build and pass on the shared code. One check worth adding is that a path long enough to truncate in `path_in` still ends in a terminator.